The report on a left copy lists missing and live references, but it does not say what the server answered when each address was captured. When reading the report, nobody can tell a page that really returned 404 apart from one that was never fetched. Each finding should show the status the cache recorded, or show that the cache did not know it.

Right now CheckCopyAfterRun runs CheckCopy on the WWW folder and then CheckInstalledEngine, which adds its own findings to result.missing and result.live. None of these findings carry a status. The capture side is about to record each cached record's status line in context.cached_status, keyed by address. CheckCopy will accept a status lookup and fill in the status for its own findings, so here I only need to build that lookup from context.cached_status and pass it in.

The engine's findings are the gap. CheckInstalledEngine appends after the static pass, so I take the sizes of both vectors before calling it. Afterwards I fill the status only for the entries past those marks. The earlier entries already have their status and should not be asked about twice. I could thread the lookup into CheckInstalledEngine instead, but that widens its signature for something that is purely report data. If the lookup is empty I skip the loops, and the findings keep an empty status. An address the cache never saw probably gets an empty string back, and the report should show it as not cached. The tests should check the statuses on the static findings and that addresses are asked about exactly once.